When I open an archived turn from the old turns viewer, the army screen looks exactly like the live turn, so it is easy to mistake past data for the current turn. The army screen should clearly say it shows an old, read-only turn, both on the screen itself and in its window title.

The ArmyScreen constructor builds its controls, applies ScreenLook, sets the family total text, clears the buffer and selects quantity 0. Nothing in it looks at whether the session is showing an archived turn. The screen renders the same either way, so a viewer coming from the old turns viewer has no cue. The other unit screens (army orders, ships, administration, map, messages) have the same gap. They all get the same shared mark, so the wording and the title suffix stay the same everywhere.

I construct an OldTurnMark right after ScreenLook::apply, so the look is applied first. It is parented to the screen, so Qt owns it and the bare new is fine. It gets ctx.session and a rectangle at 290,12, sized 290 by 22, clear of the family total and the other controls. The mark refreshes itself each time the screen is shown, which covers a screen reused after the session switches turns. A test should check the label text and the window title suffix when an old turn is viewed. It should also check that both disappear again for the live turn.